The docstrings for the colour-science functions in this extension module say almost nothing beyond each function's name, e.g. "Converts an sRGB colour to Oklab." A user reading help() cannot learn the value ranges, the output encoding (bytes or floats), the white point, which interpolation spaces or deficiency kinds are accepted, what happens with an unknown space name, or how to read the metric results. Each docstring should state these facts so that the functions can be used correctly without reading the source.

Each colour function in this file has a FnSpec that carries a signature string and a one-line description, except map_colors, whose description is empty. Right now the descriptions only repeat the function name in words: srgb_to_oklab "Converts an sRGB colour to Oklab", cvd_safety_ratio "Returns how well a colour table keeps its contrasts...", perceptual_uniformity "Returns the perceptual uniformity metric". None of them says what range the output has, whether sRGB values come back as bytes or floats, which white point the Lab and XYZ conversions use, or which strings the `space` and `kind` arguments accept. The two metric functions return a number with no stated scale, so a caller cannot tell whether a larger value is better or worse.

My fix is to rewrite only the third FnSpec argument, the documentation string, and leave the signature strings and the function pointers untouched. The docstring is what help() shows, so the facts belong there and not in a separate prose doc. The other choice the code suggests is to widen the signature string, for instance to `space="oklab"`. That would still leave ranges and semantics unexplained, and the signature text may be parsed for __text_signature__, so I keep it as it is.

The content has to match the implementation, so I check each claim against the code further down before I commit it. colormap_table_from_stops takes (position, colour) stops and a space name among "oklab", "lab", "linear" and "srgb", and falls back to Oklab for any other name. I state that fallback so that a misspelling is not a surprise. colormap_rgba_lut combines a 256-entry RGB table and one alpha into a 1024-byte RGBA table and rejects tables of any other length. Oklab's L runs from 0 to 1 with a and b roughly within ±0.4. oklab_to_srgb clips out-of-gamut input per channel. CIELAB and XYZ use D65, with Lab L in [0, 100] and XYZ Y in [0, 1]. The linear conversion works in [0, 1]. CAM16-UCS is in Jmh form under the module's fixed viewing conditions. simulate_cvd uses the Machado (2009) model for protanopia, deuteranopia and tritanopia. cvd_safety_ratio gives 1.0 when a table is unaffected and approaches 0.0 when some pair of its colours becomes indistinguishable, and it works on any table. perceptual_uniformity gives 0.0 for equal-sized steps, and larger values mean uneven steps.

Edge cases concern wording, not behaviour. The clipping remark belongs on oklab_to_srgb because out-of-range Oklab input is common. The note that cvd_safety_ratio "works on any table" is there because colormap_rgba_lut does enforce a length and the two could be confused. Some descriptions run long, so I break them with an embedded "\n" to keep help() readable, and I escape the quoted names in the C string literals.

Other parts of the project may repeat these descriptions, such as type stubs or written API docs. I still need to check those and keep them in line with the new text. I do not change any behaviour, so no call sites need updates.

A test should read `__doc__` for each function and check that the key facts appear in it: the accepted space names and the Oklab fallback, the three deficiency names, and the 1.0 and 0.0 meanings for the metrics. It should also check behaviour against the documented claims: an unknown space gives the same table as "oklab", colormap_rgba_lut rejects a table that is not 256 entries and returns 1024 bytes otherwise, an identical colour pair has distance 0, and perceptual_uniformity of a linear Oklab ramp is close to 0.